Opening the schedule-exam page feels slow. Its body is built in full before it is placed in the page's scroll area, so every widget in it gets styled a second time once it lands there. The day's exams panel, which sits below the form and out of the first view, is also built before the page first appears. I want the page to show up quicker: style its widgets only once, and let the part that is off screen follow right after the first frame without changing what the page ends up showing.

Right now the constructor calls buildBody(), which makes a parentless QWidget and fills it with the form, the seat status, a divider and a DailyExamsPanel. Only after that is the finished widget handed to scroll->setWidget(). Reparenting a filled widget into the scroll area restyles each widget in it. The router side is already moving towards the same rule: pages get built in the shell's pageArea() so they are styled once. This page needs the same treatment for its inner body.

To do that, I'll create an empty body, give it to the scroll area first, and then have buildBody(QWidget* body) fill it in place. The function stops returning a widget, and the header declaration has to match. I could just pass the scroll area's viewport as the parent, but setWidget still reparents and does its own setup, so adopting an empty widget first is the simpler route. The DailyExamsPanel is below the fold. I'll keep its position with an empty QVBoxLayout slot between the divider and the trailing spacing, then build the panel inside afterFirstPaint(this, …). The order of the column stays the same, but the panel's list comes after the first frame.

Edge cases. The lambda captures this, body and daySlot. It has to be bound to the page so it doesn't run after the page is gone, and I need to check that afterFirstPaint ties the callback's lifetime to its context object. Until the panel arrives, the layout shows only the slot, and the stretch at the bottom absorbs the space. A test should pin down two things: the body is the scroll area's widget, and the DailyExamsPanel exists only after the page has painted, sitting under body in the expected place.